The document windows, the open/save dialog and the recipe library code all include the main window header and reach into frmMain for the database, the settings and recipe-deletion notices. They cannot be built or tested without the whole main window. Each should depend only on the narrow service it uses, and the main window should still supply those services while it exists.

Right now the main window is kept in a file-local pointer that SetMainForm fills and the destructor clears when it is the current form. Callers get the database through MainForm()->DB, with a null check repeated everywhere. frmOpenSave has its own MainDb helper for this. RecipeLibraryOps calls main->NotifyRecipeDeleted. WaterTreatment's RewriteScope takes a frmMain* only so it can flip AppendRows. frmMain also holds the AppSettings struct, the DB member and the ChildState/SetChildState pair.

I will move AppSettings into its own header. frmMain will also derive from DocumentHost and LibraryBroadcasts, and the current form will be stored in ProgramWide<frmMain>. SetMainForm will also register the form as host, settings and broadcasts target, and will register the detail popups. For null it registers nullptr in each slot, so the destructor can clear all of them by calling SetMainForm(nullptr). ChildState is dropped here, and its remaining users still need a check. The alternative is passing frmMain around by a forward declaration, but that keeps the coupling, so I will not do that. A test should check three things: that MainDatabase() and Broadcasts() return null once the form is destroyed, that deleting a recipe still reaches the open documents, and that RewriteScope restores AppendRows.